Right now one start-up run that fails to show its picture in time makes the whole startup measurement quit with an error, and every good run is thrown away. That run should be skipped and reported instead, so the other runs still give figures. The measurement should fail only if no run shows its picture.

Inside MeasureStartup's loop over runs, each run measures our program and the reference. If either result has rssMiB below zero, the code prints "a start did not show its picture" to stderr and returns 1. That discards every sample already collected. On a busy machine one slow start is enough to end the measurement. I want to skip just that run. It is reported on stdout, next to the per-run output that is already flushed there, so the printed results say which run was dropped and why. The loop then continues. I drop both sides of the run together so windows, pictures, rss, referencePictures and referenceRss keep the same length and stay paired.

Edge case: if every run fails, the vectors are empty, and PrintSpread would probably have nothing to compute from. So after the loop I check whether windows is empty. If so, I print "no start showed its picture" to stderr and return 1. A test should check that a single failed run is dropped and named while the other runs still get figures, and that the function fails when every run fails.